Two cases come out wrong in the braille translation. A run of capitals followed directly by small letters, as in a plural acronym like "ONGs", is marked as a whole capital word, so the reader also takes the trailing small letters as capitals. Such a run should instead mark each capital on its own, while a single capital before small letters keeps its ordinary sign. Also, when a slash does not form a fraction, the digits after it should begin a number of their own rather than continue the number before the slash.

Today, when `step` sees a small letter, it appends the letter and resets `runStart_` to -1, assuming that a small letter ends the capitals without any further sign. That holds for one capital, but for a longer run the sign already written capitalises the whole word, so "ONGs" reads as all capitals. The fix has to act at the moment the small letter arrives, because only then is it known that the run was not a whole capital word. So before appending the small letter I close the run by hand. `runStart_` marks where the run's cells begin in `out_`, each capital taking one cell, so the count from there to the end is the run length k. For k below 2 nothing changes. Otherwise I extend the buffer by k-1 cells and walk backwards, moving each capital after the first up and writing 0x28 in front of it. Going from the back lets me do this in place without a scratch copy. The buffer needs a `grow` that appends blank cells and reports a full buffer the same way `put` and `append` do, and I must return false if it fails.

The slash case lives in `fractionOrOrdinal`. '/' counts as a number-keeping separator, so when no fraction forms, `numberMode_` stays set and the digits after the slash continue the earlier number. On that fallback path I clear `numberMode_` before writing the plain slash cells. I also move the non-keeping reset in the separator branch so it runs before the fraction and ordinal handling, not after it. That way `fractionOrOrdinal` has the last word on the mode.

Tests should cover "ONGs", a single capital before small letters, a capital run ended by a separator (left to `closeRun`), and a slash between digits that is not a fraction.